The ensemble summary workbook puts every slot's five statistics as side-by-side columns on one sheet. For a large basin that needs more columns than a sheet allows, so the workbook cannot be written. Each statistic should get its own sheet, with one column per slot named exactly as the members name it. Reading a hundred large members should also stop costing more in copying than in parsing.

Today writeWorkbook checks a size of _slots.size() * StatisticCount + 1 columns on the single "Ensemble Summary" sheet and labels each column "SLOT [min]" through "SLOT [max]". A basin with many slots overflows the column limit. I'll write one sheet per statistic instead, so the check becomes _slots.size() + 1 columns. Each sheet is completed in turn, and the columns carry the plain slot name. The sheet titles are not the short statisticName strings. I want readable names, "Minimum", "10th percentile", "Median", "90th percentile" and "Maximum", so I'm adding a sheetName counterpart. The fingerprint points at the Median sheet, and the header comment needs rewriting to match. The existing test has to look up the "Median" sheet by name rather than read sheet 0, and match the column header to the bare slot name.

In read, each member is currently read with file.readAll(), which copies tens of megabytes per member. I'll map the file and wrap the mapping with QByteArray::fromRawData, keeping readAll as the fallback when size is zero or mapping fails. The mapping must outlive all parsing, so the unmap and close move after the parse loop. The early continue on open failure happens before mapping, so nothing leaks there. The int(size) cast limits a single member to about 2 GB, which members probably never reach.